When the application frees a core project, any scripting-side Project that wraps it keeps a dangling pointer. It should forget the freed project cleanly: a call that is already using the wrapper should fail with "Invalid object" and not crash. The wrapper itself should be deleted only once no call holds it and the thread has left the core.

Today the core factories hand out a boost::shared_ptr over a plain new VUVI_ProjectManager, so the project is deleted the moment its last owner lets go. The core cannot know about the scripting library. That library's calls run in the core on threads of their own, and its Project wrappers point at the core project. So a free from the application can leave a wrapper pointing at freed memory, or can delete the project while a script call is inside the core.

I'd give VUVI_ProjectManager a static, atomically stored FreeHook with setFreeHook, and a private static free that both factories pass as the shared_ptr deleter. With no hook, free deletes the project at once. The scripting library installs its hook at load time. That hook enters the core, detaches and resets every Project that is a direct Qt child, and defers each wrapper's deletion until no call holds it and the thread is out of the core. Deleting a wrapper can run Python that waits on another thread. Tests should cover a free both outside and inside a core section, including a nested one. They should check that a held wrapper survives and its call fails with "Invalid object", and that the wrapper goes away afterwards.